The Open Image command shows a plain file dialog that starts wherever the toolkit chooses. It does not start in the folder of the picture already on screen, and it forgets across runs where the user last opened a file. It also shows no preview of the selected picture and no picture size. Separately, keyboard users cannot reach the ribbon with Tab in a sensible order. We want the open dialog to start in a useful folder, remember the last one, and preview the chosen picture. We also want Tab to go from the focus holder through the ribbon's stops in reading order.

Today acOpenImageFileExecute calls QFileDialog::getOpenFileName with the "Open Image" title, no start directory, and OpenImageFilter() with details hidden. Nothing tells it which picture is showing or which folder was used last. The fix is to hand that choice to a dedicated dialog routine, AskImageToOpen. I pass it the window, the current file name from FCore.Files->sCurrFile (an empty string when FCore.Files is null), and FCore.OpenSettings, where the remembered folder probably lives. I keep the empty-path early return and the repaint of imMain before decoding. Once QFileDialog is no longer used directly, its include goes. QFileInfo comes in instead, probably for path handling elsewhere in this file, which still needs a look.

The start-folder rules belong in the new routine, not here. The current picture's folder wins if it exists. Otherwise the remembered folder is used, provided it still exists and is a directory. Otherwise the toolkit decides. A pasted picture's placeholder name must not count as a folder. A bare name from the command line resolves against the working directory. Tests should pin down each of these rows, the folder being remembered after a successful open, and the preview and size for a real picture versus a file that only has a .jpg name.

For the keyboard part, the ed4Focus widget becomes a TFocusHolder rather than a bare QWidget. It keeps its StrongFocus policy and zero geometry. After the context menu is built, I call rbMain->SetTabOrderAfter(ed4Focus), so the ribbon's stops follow the focus holder in reading order. This has to run once the window's widgets exist, because a widget made later joins the chain where the toolkit puts new ones. A test should check that Tab from the focus holder reaches the first ribbon stop.